When a send to the instrument is refused part-way, or a configuration read fails or is stopped, the progress bars on the edit-lists tab stay frozen wherever they stopped. The bars should return to the start whenever an operation ends without completing, so the display does not look half-done.

Right now get_from_nimbra_buttonClick hands load_sink_ to get_configuration. When the result is not done(), the callback simply returns. That correctly keeps the previously loaded list, but the sink keeps its last value. send_buttonClick has the same problem. It feeds load_sink_ as reply_progress and send_sink_ as queue_progress. Its stopped callback, which also serves as late_answer, only forwards send_stopped messages. So after something like "@Object refused", send_progress stays at 1 of 3.

The fix is to reset the sinks inside the completion callbacks when done() is false. In the send path I reset both sinks, because either stage can be the one that stopped. I do the reset in the callbacks instead of before starting, because the bar should still show progress while the operation runs. This only works if load_sink_ and send_sink_ are bar sinks that offer reset(). TMainForm's send_lists and compare_with_nimbra need the same reset, and SendPanel::progress has to return ProgressBarSink so they can call it. The test should send three objects, deliver one acknowledgment and check the bar reads 1. It should then deliver a refusal and check that the error message appears and the bar is back at 0.